Several source files each define their own private file-existence check, and some also carry their own upper-casing and trimming helpers. The copies differ slightly and drift apart over time. The language menu and its sibling modules should all rely on one shared implementation of these basic helpers. Behaviour should stay the same while the duplication goes away.

The language menu keeps a local FileExists in its anonymous namespace. It calls GetFileAttributesW and treats the path as a file only when the attributes are valid and the directory bit is clear. Lang_FlagFile uses it to pick the first existing flag candidate: a png in the Translation folder, then culture-named png and bmp files, then the ll-ll bmp. The same function is copied into the message-table loader, the language/help module and the skin module, and the last two also carry their own Upper or Trim copies. I am switching this file to the shared disk helpers, dropping the local definition and calling File_Exists.

File_Exists probably reports false for directories just as the old code does, but I still need to confirm that, because a folder named like a flag candidate must not be picked. The skin module's old Upper used towupper, while others used CharUpperBuffW, so the shared Text_Upper may differ on non-ASCII input. That needs a look too. A test should check that an existing png wins over bmp fallbacks and that a directory with a candidate name is skipped.